A month sample with a field that cannot be read is flagged when its line is read, and the Overflow error only comes later, from the code that uses it, such as the overview chart as it draws. That error should come where the line is read, so every later stage gets only samples that read cleanly. The overview's traces should then draw the samples they are given.

Right now `Traces` passes each sample through `Read`, which throws `basic::RuntimeError` Overflow when `s.unreadable` is set. It checks the first sample before the loop and each later one inside it. The mask exists only because `number` catches the `CInt` failure and `ReadMonthSample` records a bit per field. `number` is about to return `Int16` and let `basic::CInt(basic::Val(text))` throw. `ReadMonthSample` then builds the sample without any mask, and the loading code no longer tests `readable(SampleNumber)`. That leaves `Read` nothing to check, so I am dropping it and the runtimeerror include, and `Traces` takes `samples[i]` directly.

The change in behaviour is when the error happens. Before, the chart could raise partway through drawing, after some segments were already on the canvas. Now the overflow should come while the record loads, before any drawing. I still need to check every other reader of `unreadable`, and `readable()`, so none of them outlives the field. Tests should pin that a line whose field overflows `CInt` raises Overflow when it is read. They should also pin that a chart of valid samples draws the same segments it did before.